Right now the program can only save through "Αποθήκευση ως...". That means the user has to pick a file name and confirm the overwrite every single time, even for a statement that was opened from a file or was just saved to one. Saving on close behaves the same way. The program needs a plain "Αποθήκευση" that quietly writes back over the statement's own file. It also needs a way to open a file that has already been chosen, such as a recent file, one given on the command line, or one dropped on the window, without going through the open dialog.

The header currently declares SaveStatementAs, which runs the checks, asks for a file name, asks before replacing an existing file, and writes the whole file. The only opening entry is OpenStatement, which picks through the dialog. ConfirmClose's "Ναι" goes through OfferToSave and calls SaveStatementAs. So even a statement that already belongs to a file brings up a dialog when the window closes. The Statement probably tracks its path through SetFilePath, which the open (right after Load) and the write both set, so the information needed for a silent save is already there.

I'll split the shared write into a helper that normalises the amounts, writes, clears the modified flag, sets the path and reports it. SaveOutcome gains a path so the caller can record recent files and update the title. SaveStatement runs the same checks and then writes over the statement's own file with no dialog and no message. When there is no file yet, it falls back to "Αποθήκευση ως...". OfferToSave switches to SaveStatement. SaveStatementAs keeps its success message, and its doc now says so. For opening, I'm adding OpenStatementFile for a path that is already known, sharing the reading with OpenStatement, so a failed read leaves the statement as it was. Tests should check several things. A second save writes to the same path without asking. A save for a statement with no file goes through the "as" path. A failed write keeps normalisedForm set but leaves saved false and path empty. Closing with a file saves silently. OpenStatementFile with a bad file leaves the statement and its path unchanged.